The test helpers can query a database file and run raw SQL on it, but there is no simple way to seed one row with given column values. The new staff sign-in tests need to add rows to M担当者 whose values are arbitrary text, such as encoded PINs and Japanese names. Splicing those values into SQL literals is fragile, so the helpers should offer a one-call, bound-value way to insert a row.

Today the helper file offers QueryRows and ExecuteOn, and both open the file through WithDatabase on a connection of their own. ExecuteOn takes a finished SQL string. If the sign-in tests built INSERT text with it, they would have to quote every value by hand. Encoded PINs and Japanese names could carry characters that break or change the statement. I want a helper that takes a table name and a QVariantMap of column to value. It prepares an INSERT whose columns are the map's keys and whose placeholders are one "?" per value, then binds the values in map order. keys() and the values iteration share that order, so the columns and bindings line up.

I reuse WithDatabase so the connection handling matches the other helpers. A failed exec calls qFatal with the table name and the driver's error, because a silently missing row would only show up later as a confusing sign-in failure. The table and column names are still spliced into the statement, which is fine for test code. The declaration goes in the header next to ExecuteOn. The sign-in and program tests then exercise the helper, for example by looking up staff 00012 after inserting that row.